The solution-list code is currently member functions of CayleySearch. It reads the trial table, the manual-entry flag, the order and the isomorph switch straight from search state. On a malformed table it calls showMessage itself. That means recording a solution cannot be used or tested without a whole search and a host to show messages. The solution list should become a self-contained part that is handed a finished table and naming information. Errors should come back to the caller instead of being shown by the engine. Slot numbering, solution IDs, the isomorph rule and the storage cap must all stay exactly as they are.

Today CayleySearch::record fills tableBuffer_ from the trial table. Each cell becomes the manual name, the foreign entry or the code text. It then builds a Group and calls Generate. If Generate throws InvalidArgument, it calls showMessage and returns. Otherwise it checks the group against earlier solutions with findIsomorph, counts it, stores it up to kMaxSolutions and builds an ID. The ID form is "Manualn-k", "Group #n(count)" or "Group #n-count", and the ID goes to the registrar. The wrapper recordSolution stores the result in lastRecord_. To do all this the code reaches into n_, manualEntry_, includeIsomorphs_, trial, foreign_ and the host. That coupling is the problem: deciding what becomes a solution is tangled with the search and with showing messages.

My plan is to move this into a SolutionList class. Its record method takes the built CayleyTable, a small Naming value (order, manual, includeIsomorphs) and the registrar. Building the table stays with CayleySearch, because only CayleySearch knows the trial values, the foreign entries and the element names. The error text goes into result.error instead of showMessage. The header comment already promises that callers read refusals from lastRecord().error. I could pass the whole CayleySearch or a callback for messages, but either one keeps the dependency I want to cut. A plain table plus three naming facts is the smallest interface that carries everything record uses.

The result has to be kept on every exit path, not just at the end. The old wrapper assigned lastRecord_ after any return. Now that record itself is the public call, I set last_ before each of the three returns: generation failure, isomorphic duplicate without includeIsomorphs, and normal completion. If I miss one, lastRecord() reports a stale result, for example after a refused table.

I'm also tidying the slot checks. The old accessors checked against solutions_.size() and solutionIsomorph_.size() separately. Both vectors are pushed together, so checking both against storedCount() is equivalent, provided storedCount() returns the stored vector size and not count_. count_ can run past kMaxSolutions. findIsomorph becomes const because it only reads. The manual counter keeps its max-with-registrar rule, and the renamed clear() still leaves the manual counter alone, as clearSolutions did.

Other places have to follow. CayleySearch needs to build the table and own a SolutionList member. Its recordSolution should probably forward with a Naming built from n_, manualEntry_ and includeIsomorphs_. Callers of clearSolutions, solutionIsomorph and setManualSolutionCount need updating or forwarding. The host include goes away here. Whatever used to show the message, probably the SearchRun or the panel, now has to show result.error.

Tests should pin down several things. A malformed table yields generated false, a non-empty error and lastRecord equal to that result, with no count change. A duplicate with includeIsomorphs off is not kept, yet its isomorphIndex is reported. The three ID forms come out exactly, including the order number. The manual counter takes the registrar's higher number and writes back the increment. Solutions past kMaxSolutions are counted and named but not stored, and slot lookups past storedCount throw InvalidArgument.